When a report page is drawn, text lines render inconsistently with each other. Each line gets its own world transform, and the painter's glyph handling probably differs from line to line. Every line should render the same way under one common scaling, keep its exact horizontal position so centring and right alignment hold at any zoom, and sit on a whole-pixel baseline.

In drawPage, each LinePiece gets its own world transform: QTransform(k, 0, 0, k, p.x * scale, px(baseline)) multiplied by the saved base, and the text is drawn at the origin. k is scale / ReportFace::kScale. Mathematically this places every glyph correctly. But the painter sees a different full transform for every line, because the translation is baked into it. Qt's text path probably depends on the whole transform for glyph caching and rasterisation, so lines can come out inconsistent, and the glyph cache can be wasted.

I build a single transform per page, QTransform::fromScale(k, k) * base, and set it for every line. I move the per-line offset into the drawText point, dividing both coordinates by k so the device result stays the same. I keep px() on the baseline so it stays whole-pixel, and the x stays unrounded for alignment. Clipping via devRect and the save/restore around each line stay as they are. k is nonzero whenever scale is, which drawing already assumes. A test should check that a line's horizontal position and baseline stay the same at several scales, including fractional ones.